Several scene-file tests each build their own copy of the sample "3D" include folder under a special name (accented, with backslashes, with a double quote) so they can check how those folder names are handled. Each test repeats the same create-and-copy loop, and the copies have already drifted: one test copies only .inc and .pov files while the others copy everything but the .dat pack files. I want a single shared way for these tests to get such a copy, so the folders are built the same way everywhere and new folder-name tests are quick to write.

Today three tests in this file each do the same thing by hand: build a path under win.tree.root from a special folder name, call platform::CreateFolders on it, iterate the "3D" folder through platform::FsPath, and copy_file each entry into the new folder. AccentedFoldersRenderWhenPovRayNeedNotReadThem and ABackslashIncludeFolderRenders skip files whose extension is ".dat". ValuesAndFoldersPovRayCannotReadAreRefusedBeforeTheScene instead keeps only ".inc" and ".pov". That last filter is the drift I want gone: it is a second rule for what an include folder copy holds, and nothing in the test explains why it differs.

The natural home for the shared code is the SceneWindow fixture, which already owns tree and small helpers such as Files. I'll add a member that takes the folder name, creates tree.root / name, copies every entry of "3D" except the .dat pack files, and returns the folder as a std::string, since all three callers then assign it to dir_inc or Dir_FsPOV or pass it on as a string. A free function would need the tree passed in, and a helper inside each test would not remove the duplication, so a fixture member is the smallest fit.

Edge cases are mostly about the names. The names carry a trailing slash ("Modèles 3D/", "mod\\eles\\/", "mod\"eles/"), so the helper must keep building the path with the tree's operator/ and keep going through platform::FsPath when handing it to std::filesystem, exactly as the inline code does; otherwise the accented and backslash names could be mangled on some platforms. The helper should return the same string the tests used to compute, so the later comparisons and assignments behave as before.

The quoted-folder test now gets whatever else sits in "3D" besides .inc, .pov and .dat. That test only checks that a folder holding a double quote is refused before a scene is written, so extra non-pack files there should not matter, but I still need to run it to confirm its expectations hold. No other files should need to change. The tests themselves are what pin the behaviour: the accented and backslash folders must still render with real POV-Ray, and the quoted folder must still be refused, now all using one copy routine.